Two things in the command-line driver let scripted tests and teachers down. With --json, the subcommands that print their results as lines of their own (analyse, the dictionary's lists and tables, a help text) lose those lines, so JSON output carries less than plain output. And analyse --stdin mishandles text from outside: a macron typed as a combining mark splits the word, and a file saved as Windows-1252 loses its accented letters. Every printed line should survive in JSON, and a pasted or saved passage should be glossed word by word. For Windows-1252 input, the teacher should be told how the file was read.

The driver prints two kinds of lines. Event lines start with "!", and after them come the lines a subcommand prints for its window, with fields separated by tabs. In plain mode the analyses, the dictionary's search results and table, and a help text come out as such lines. In JSON mode only the events and controls come through, so a script that switches to --json loses the part it actually wants. The fix I want is for each of those lines to appear in the JSON as an array of its tab-separated fields, encoded the same way cli::jsonString encodes any other string. Then the invalid-byte guarantee the existing test checks still holds.

The test should not restate the JSON layout field by field. The simplest contract is to run each subcommand both ways. For every non-event line of the plain output, I build the expected array from its fields with jsonString and look for that text in the JSON output. That covers analyse with a known word, an inflected one and nonsense, dictionary show with and without table, programhelp on a button, and one spot check that analyse amabantur yields an array starting with "amabantur" and then "AMO. A screen like nominal has no printer of its own; its texts sit among the controls. For that one the test should pin the opposite: no "lines" key at all, so the screen is not printed twice. Each run must check at least one line, or the loop proves nothing.

The second problem is reading a passage from standard input. The splitter appears to look at single bytes or code points. A decomposed ā, meaning "a" followed by the combining macron, then looks like a word break. A Windows-1252 é (byte 0xE9) is not valid UTF-8 and probably gets dropped or replaced, which cuts "régum" apart. The input needs decoding first: UTF-8 when it is valid, otherwise Windows-1252, with a notice saying so. After that, words are found letter by letter, so combining marks stay attached.

I would rather decode the whole input up front than patch the splitter for each case. Once the text is proper UTF-8, the rest of analyse does not change. The notice text should live in one shared place, probably the encoding header, so the test can refer to it instead of copying it. The driver escapes line breaks in what it prints, so the test has to look for the escaped form, via cli::escapeLineBreaks.

The test feeds three inputs through a swapped std::cin buffer and restores it afterwards. The first is the decomposed macron, which must give the single form amābantur. The second is valid UTF-8 with a capital, an accented letter and a full stop, which must give Amābantur and régum and no notice. The third is a Windows-1252 byte with a CRLF ending, which must give régum and amabantur and the notice. The CR must not end up inside a word. For each input I collect the first field of the non-event lines, merging consecutive repeats since one form can have several analyses, and compare against the expected forms. No line may say "sin análisis", because that would mean a word reached the analyser already mangled.

The status must be 0 in every run. The JSON test also needs plain and JSON runs to agree on status before comparing contents.